Each 32-bit-word CRT transform (the 64-bit NTT, the 32-bit NTT and the VST transform) carries its own identical set of u64_t overloads that only reinterpret the buffer as twice as many 32-bit words and forward to the u32_t version, plus a forward_c that just calls forward. The tuning-list parameter types also differ per transform even though they hold the same kind of rows. This copy-paste is easy to let drift and clutters every header. I want that shared adapter behaviour written once, and the tuning-list parameters to use one common type, with no change in behaviour.

Right now N64_Transform derives straight from CrtTransform and overrides every u64_t entry point itself. Each of those overrides casts the pointer to u32_t and doubles the counts where there are counts, so n becomes 2*n and lo/hi become 2*lo/2*hi. The _c and _n variants that take no length pass the pointer through cast and nothing else, and the u64_t _n forms return the u32_t flag widened. forward_c on u32_t words just calls forward. N32_Transform and VST_Transform have the same bodies with only the parameter names changed (TA/TB, start/end). Nothing in these bodies depends on the particular transform, so I can lift them into one place.

I plan to add an intermediate class, CrtTransform32, between CrtTransform and these three classes. It holds the u64_t overrides and the u32_t forward_c once. The main trap is name hiding. Each derived class declares its own u32_t forward, inverse_fsqr and so on, and that hides the base's u64_t overloads of the same name. Inside CrtTransform32 the u64_t bodies call the u32_t overload by unqualified name, so CrtTransform32 needs using-declarations for every one of the nine names. Without them its own u64_t declarations would hide the pure u32_t virtuals and the delegating calls would not resolve.

The hiding also matters at the derived level. N64_Transform declares forward(const u32_t*) itself, so callers that go through an N64_Transform& and pass u64_t* would stop finding the inherited u64_t overload. I should check whether any call site uses the concrete type with 64-bit buffers. If one does, it needs a using-declaration in the derived class or a call through the base reference. Calls through CrtTransform* dispatch virtually and are fine.

forward_c on u32_t words moves into the base, so N64_Transform stops overriding it. That keeps the rule that the cyclic forward transform is the plain one. I keep the u32_t pure virtuals as the only things each transform must supply: forward, inverse_fsqr, inverse_fmul, inverse_fsqr_c, inverse_fmul_c, forward_n, inverse_fsqr_n and inverse_fmul_n. I considered putting these adapters into CrtTransform itself, but that would force the 64-bit-word assumption on any future transform that works on u64_t natively. A separate layer keeps that choice optional.

Along the same line, the tuning parameters move to one common list type. N64_TuningVector becomes NTT_TuningList for N64_tuning_primary and N64_tuning_secondary and for N64_get_parameters, N64_get_memory and N64_get_memory_crt. The N32 functions take the same type instead of N32_TuningList, and VST_get_memory and VST_get_memory_crt take it instead of VST_TuningVector. The definitions in the source files, and wherever the old aliases were declared, need matching updates. Any table that was a distinct type rather than an alias has to really be the same type now. I still need to confirm that.

For testing I want the u64_t entry points pinned against the u32_t ones for each transform. I would run forward plus inverse_fsqr and inverse_fmul over a range lo..hi on the same data given as u64_t and as u32_t words, and check the results byte for byte. The same check should also cover the _c path and the _n path, including the returned top flag. The test should include a partial range with lo other than zero, so that a lost doubling of the bounds would show up. The parameter searches and memory estimates should return the same values as before for a handful of bit sizes near N64_LIMIT_BITS and N32_LIMIT_BITS.